Today the form options can only give each number of a two-number question a shape and pick a 乘法口诀 group, and that is not enough for many textbook units. Teachers need more. They need round numbers (整十、整百、整千数) and the full 表内 tables for × and ÷, with those tables also holding in three-number questions. They need a range for the first or second number, a lowest result, and a separate set for the second sign. For division they need the quotient's shape and dividends whose every digit divides by the divisor. They also want each question offered in both orders. Without these, the presets for such units cannot say what they mean.

The header holds only the types of a recipe. These are FormOptions with their carry and borrow rules, a shape for the first and second number, a TimesTables group, and the FormOption enum that the option table walks. NumberShape has seven values, ending at HundredsAndTens. TimesTables has Any, TwoToSix and SevenToNine. A unit such as "整十、整百、整千数的乘法" or "表内除法" cannot be described, because no value exists for it. Nothing bounds a single number either, or the result, or the second sign of a three-number question on its own.

The shapes and tables are enums. So the simplest move is to extend them: Round after HundredsAndTens, and All after SevenToNine. Appending keeps the earlier values at the same integers, and codes probably store these as integers. NumberShapeCount becomes 8, and the ASCII name table in the reader gets "round". tablesText now has to switch over the groups, since its old two-way ternary would label All as 7～9. The tables option also comes to cover the × and ÷ steps of three-number questions, so its comment says so.

A range per number needs a low bound and an optional high, where an absent high means "up to the tab's range". I give it a small NumberRange struct rather than two loose fields, with a defaulted operator== so FormOptions' own defaulted comparison still works. Codes pack a range into a quint32 as 1 + low × 64 + high, with 63 standing for an open high. So both bounds must stay at most 62, and RangeBoundLargest sits next to the struct so the reader and the packing agree on it. The other new options are a lowest result, a separate OperatorSet for the second sign (0 meaning the same as the first), the quotient's shape, a digits-divisible flag and an either-order flag. FormOption gains seven entries, taking FormOptionCount from 13 to 20, and the option table must list rows for each.

Elsewhere, recipeProblem must refuse the new division options together with a remainder, as it already does for shapes and tables. It must also treat ranges, result bound and either-order like shapes when the minimum is negative. The three-number check has to read the second sign from secondSigns when that is set, and hold × and ÷ steps to the tables. Edge cases are a range such as "9" meaning 9 alone, "20-" meaning open, and bounds above 62 being refused.

Tests should pin the range round trip through its code value, including open high and the value 0 for none. They should check that a three-number question's second sign follows secondSigns, and that products obey within and carry. The general per-recipe check cannot judge the unit options, so presets using them move to the preset tests.